A SPIR-V file that begins with the right magic number but whose words do not parse, such as a module that was cut short, is still accepted by ShaderModule and ShaderCache. It is passed on as though it were a shader whose reflection simply failed. Such code should be refused with std::invalid_argument, and the message should say why parsing failed. Code that is readable but whose reflection fails for some other reason should still produce a module, as it does now.

Today ReflectStructs returns std::expected<StructList, std::string>, and every failure collapses into a message string. That includes a failed magic check, a context that cannot be created, a failed spvc_context_parse_spirv, a compiler that cannot be created, and failed resource queries. From a string alone the caller cannot tell "these words are not SPIR-V" apart from "the library could not reflect this." So ShaderModule probably treats every error as a soft reflection failure: it logs a line and builds the module anyway. A truncated module therefore goes on toward the driver.

Matching on message text would be brittle. Instead I want the error to be a small struct, ReflectionError, with an unreadable flag next to the message. Only the two cases that mean the code itself is bad set the flag: the LooksLikeSpirv check and the parse failure. Context creation, compiler creation and the Resources calls are library-side failures and keep the flag false. A local lambda keeps each return short. ShaderModule then needs to throw std::invalid_argument when the flag is set and keep its log-and-continue path otherwise. Its header comment should say so. ShaderCache already throws its own "not a SPIR-V module" message for a bad magic number. For a module that throws later, it should wrap the message as "ShaderCache: '<path>': <inner>".

The test helper that prints the error now uses .message. A new cache test writes half of square.spv, which still has the magic number. It should check that the exception starts with the cache prefix followed by "ShaderModule: ", and that it contains "not a valid SPIR-V module (parsing: ". The test also confirms that no module is counted.